The same little-endian word helpers and fixed-width text field helpers are written out more than once. The PC-link record code has its own 16- and 32-bit readers and writers and its own NUL-terminated text field routines. The DES code has a second 32-bit pair whose store takes its arguments in the opposite order. The copies could drift apart, and the mismatched argument order invites mistakes. I want one shared set of these helpers used everywhere, with byte layouts and text truncation unchanged. The truncation test should also cover the unit information file, not only the link file.

Today the PC-link source defines `GetU32`, `GetU16`, `PutU32` and `PutU16` in the `pclink` namespace and declares them in its header. The record accessors in that header call them as `pclink::GetU32` and so on. The same source has two anonymous helpers: `TextField`, which reads up to `size` bytes and stops at the first NUL, and `SetTextField`, which zeroes the field and copies the text. That copy is cut to `size - 1` bytes, or fewer, when the text does not fit, and `Cp932SafeLength` keeps the cut on a character boundary. The DES cipher source has its own file-local `LoadLe32` and a `StoreLe32(v, p)` that puts the value first. That is the reverse of `PutU32(p, value)`.

Every one of these encodes the same thing: a little-endian word at a byte pointer, or a NUL-padded field of fixed width. I would rather have one shared header that both the record code and the cipher include, and settle on pointer-first for the stores, matching the existing `PutU32`. Keeping the `pclink::` names and making the cipher call them would tie the cipher to the PC-link namespace for something that has nothing to do with the link format. A neutral header is the cleaner home. I'll include it from the PC-link header so the record accessors, the card maker used in tests, and the test file all reach `LoadLe32`/`StoreLe32`/`LoadLe16`/`StoreLe16` without any extra includes.

The text helpers move the same way, as a fixed-text load and store pair. The store has to keep the exact rule the old one had. It clears the whole field first. It copies `text.size()` bytes only when that is strictly less than `size`, and otherwise passes `size - 1` to `Cp932SafeLength`. The header comment promises the NUL always fits in the 64-byte path fields, and the load has to keep stopping at the first NUL or at `size`, whichever comes first. `StartsWithCp932` stays local to this file. The shared store will need `Cp932SafeLength`, so I still need to check where that is declared and make sure the new header can reach it.

Flipping the cipher's store order needs care, but the types help. The value is `uint32_t` and the destination is `uint8_t*`, neither converts to the other implicitly, so any call left in the old order fails to compile. `StoreUnit` is the only caller there, and its two calls swap cleanly. In the link code, the calls in `FreshVector`, `Decode`, `Encode`, the pairing, CCID and format-version accessors, and the record CRC write are simple renames. The card maker's builder methods and its `Bytes` vector packing, and the test file's `StoredCrc` and record-count check, switch to the unqualified names as well.

Because the output bytes must not change, the existing tests are the main guard. They check that stored CRCs at offsets 28, 60 and 160 match the computed ones, that the record count at data-header offset 8 reads back as 3, and that a flipped byte in each part is handled as the format says. I also want the truncation test to cover both file kinds. The unit information file goes through the same `Decode`, but today only the link path is checked. The loop will run over a small array of both kinds, create the `PC` directory first, and say in its failure message which kind and which length failed.

Order matters in that loop. The link file goes first, so that while the card still has no unit information file, a card search in another test process probably has nothing to copy over it. I'll note that in a comment next to the array. The test still expects the log line for a failed file-header read, and with the unit kind included it should now see failures from both kinds.